The shared plugin core still takes the product's name, version, maker and fonts from build-time macros, or passes them in piecemeal. The editor gets fonts as a separate argument, and settings and update checks reach into the processor for identity. Each product should describe itself once, and the editor, settings and update checker should draw from that single description.

Right now the editor's constructor takes the processor plus a separate fonts argument for sharedLookAndFeel. Its SettingsHolder calls SharedSettings::acquireSettings with no product identity. It also builds an UpdateChecker from the whole PluginProcessor, and the checker calls back into getVersionString and getName. The processor now holds its product description and exposes it through getProductInfo. So the editor can take only the owner and read fonts, maker/product names and version from that description. That means making the constructor explicit with a single parameter, handing the product to SettingsHolder, and giving UpdateChecker plain strings.

I prefer passing productName and versionString over keeping a processor reference. The checker runs a thread, and plain strings keep that thread off the processor entirely. One thing to check: the old user agent used getVersionString(true), which may add beta text. The new one strips whitespace from the raw version, so beta suffixes probably drop out of the user agent and the local version, and that needs a look. The processor's editor construction and any product subclasses must stop passing fonts. Tests should check that the product info carries the expected name, maker, version and translation count.